The configuration layer handles more than reading the TOML file. It also builds the content roots, meaning the game folder, the cache folder and the document root, and it assembles the car-class and user-country override tables. That makes the generic config reader depend on content and model types. The config layer should go back to reading values, and these program-level settings should be built by program code. Startup, the HTTP server and the tests should all obtain roots and overrides that way.

Today `Config::getContentRoots` wraps the game and cache path readers. If a reader throws a `runtime_error`, its message is stored as the folder instead of the path. `Config::getOverrides` walks the `overrides` tables with `collectTexts` and skips keys that contain a dot. Because of this, Config includes `ContentRoots.hpp` and `Overrides.hpp`, and even `getNormalisedPath` goes through `Util::ContentRoots::normalised`. I am moving roots and overrides into a program-level `ProgramSettings` and leaving Config with a small `getTable` accessor that returns the table at a key or null. Overrides can then be built from that accessor without Config knowing the model. Path normalisation moves to `Util::absoluteNormalPath`. I still need to confirm it normalises the same way the old call did.

In this file, `readStartup` and `readRun` switch to `ProgramSettings::getContentRoots()` and `ProgramSettings::getOverrides()`. The default-argument form has to keep working. The other callers (the HTTP startup, the running-server test support, the installed-roots test helper and the user tests) make the same switch. The user tests already pin down the country override table. Something should also check that an error message is still kept when a path read fails, that dotted keys are still skipped, and that a missing or non-table `overrides` key still yields empty texts.